The options dialog always offers COM1 and COM2 and picks COM1 when no port has been chosen yet. That holds even on machines where the serial devices behind those names do not exist, so a first-time user ends up on a port that cannot work without having chosen it. COM1 and COM2 should be offered only where their devices exist, and nothing should be picked until the user chooses. Ports typed in the past also pile up with no way to drop a stale one. Users should be able to take a previously typed port off the list.

Today the dialog header promises that SetPortText offers COM1, COM2, the system ports and the current text, and that an empty text picks COM1. CreateControls also checks Com1Btn by default. ModulePortChoices always starts its list with both COM names, and PortButtons always returns Com1Btn and Com2Btn ahead of the extra buttons. So a machine with no ttyS0 or ttyS1 still shows both, with COM1 preselected. Typed ports are kept in m_typedPorts and shown as ordinary choices, and the user has no way to forget one.

My plan is to make the COM offer depend on an explicit list of existing COM ports. It gets a default, ExistingComPorts(), the way systemPorts defaults to SystemSerialPorts(), so tests can pass a fixed machine in. I prefer hiding Com1Btn and Com2Btn over deleting them, because the rest of the code holds them as members. PortButtons then skips the hidden ones. An empty text must pick nothing, so the default check on COM1 goes.

For removal, each choice carries a typed flag stored on its button. A Remove button next to PortEdit is enabled only while a typed port is picked, and it strikes that port from m_typedPorts. To rebuild the list afterwards I keep the port text, the system ports and the COM ports the list was last built from. Remove joins the tab chain after PortEdit.

Some edge cases need care. A current name of COM1 must still be listed when its device is missing. A system-reported ttyS0 must stand for itself when COM1 is not offered, instead of being folded into COM1. Tests should check these, and also that the dialog's labels and Com2Btn visibility match ModulePortChoices. Existing tests need a fixed COM list so they don't depend on the host machine.